When a playback sensor on the virtual bus falls behind and builds up a backlog, the bus still serves it one frame per millisecond of wall-clock time (or per frame asked of a manual clock). The host may have many isochronous transfers queued, but the backlog drains no faster than real time, so a recorded stream can never catch up. I want an opt-in mode, off by default and meant for a bus of such devices only, that lets a backlog drain as fast as the host reads, limited to the frames the host has queued. Both the real-time and the manual clock need it.

Today the real-time loop computes `due` as the milliseconds elapsed since start and runs frames until `mFramesRun` reaches it, then sleeps until `kFramesPerWake` frames later. `Advance` on a manual clock runs exactly the frames it is given. A device whose `KeepsUnreadData` returns true is only asked for a packet in frames that a queued host packet covers, so each frame moves at most one packet. If such a device has more ready than one packet carries, nothing on the bus ever notices: frames keep their fixed pace and the backlog stays.

The missing piece is knowing that a device is behind. I'll add a `HasDataWaiting` hook next to `KeepsUnreadData`, defaulting to false, and ask it in `RunFrame` right after `ProduceIsoPacket` for devices that keep their data, storing the result in `mDeviceBehind`. From that I can define a `CanCatchUp` check under the lock: the new catch-up switch is on, a device is behind, the stream is not stalled, and the first pending isochronous transfer that still covers the current frame (`mFrame - startFrame < numPackets`) is on a connection whose device keeps unread data. When that holds, running the next frame immediately is harmless, since it only fills a packet the host already asked for.

I could instead speed the whole clock up, or let a device put several packets into one frame, but the first changes timing for everything on the bus whether or not anyone is behind, and the second breaks the one-packet-per-frame shape of isochronous transfers that the rest of the bus and the packet observer assume. Running the covered frames early keeps frame numbering and per-frame semantics intact. For the real-time clock I keep a count, `mFramesAhead`, of frames run early and add it to `due` and subtract it from the wait deadline, so after a catch-up burst the clock holds its normal pace from the new position instead of stalling until wall time reaches it. The manual clock runs its catch-up frames after the ones it was asked for.

Edge cases matter here. A host that queues its next transfer from a completion callback could keep a manual `Advance` running forever, so I cap the extra frames at `kMaxCatchUpFrames`, and I release the lock around `Deliver` each time as the existing loop does. The real-time loop must also wake when catching up becomes possible: its wait predicate will also check `CanCatchUp`, `Submit` notifies when it queues an isochronous transfer while catch-up is on and a device is behind, and `SetCatchUp` notifies too. `Plug` and `Unplug` clear `mDeviceBehind` so a stale flag from a departed device does not drive frames for a new one.

Beyond this file, the header needs `SetCatchUp`, `CanCatchUp`, and the three new members, and the playback device needs to override `HasDataWaiting`; that implementation still needs a look to be sure it is cheap, because it runs under the bus lock after every packet.

Tests should cover the following. With catch-up off, nothing changes. With it on and a device reporting waiting data, `Advance(1)` on a manual clock runs on through the frames covered by queued transfers and then stops once they run out or the device stops reporting waiting data. A stalled stream prevents catch-up. A host that requeues from completions is stopped by the cap. After a catch-up burst, the real-time clock resumes its ordinary pace instead of running extra frames to match wall time.